Three gaps in the robot link. First, when the restart record cannot be written at its configured path, it lasts only for the current run, so a restart can wrongly reopen a board the link lost track of. It should fall back to a copy in the user's state folder (XDG_STATE_HOME), and be kept for the run only when that also fails. Second, a second program or link can open a port already in use, even as root, and interleave bytes with the first. It should be refused with a clear "port busy" result and the system's reason. Third, creating a link is slow on a busy machine.

Today the restart-record test treats a record whose folder is missing as "not saved". `kgiRobotGuard::set` returns false, the record holds only in this process, and `openChannel` refuses with 3 until the record is cleared. That protection disappears at the next start. I want `set` to try a second place: a copy under the user's state folder, found through `kgiRobotGuard::userCopy(path)`. `set` should report the errno from the first attempt and the file that actually holds the record. Only when neither place can be written should `set` return false with an empty kept path. `clear` then has to remove the user copy as well as the primary file, and `isSet` has to count either one.

For the test I need `XDG_STATE_HOME` under control, so each case carries its own state home. The missing-folder case gets a writable one, and I expect `set` to succeed with `ENOENT` and a regular file at the user copy. A new last case points both the record and the state home under a plain file, so neither can be created, and expects false and an empty kept path. For every case I check that `userCopy` begins with the state home plus a slash. After clearing, I check that the copy no longer exists. The environment variable has to be restored afterwards, because other tests read it. The session-level test for an unsaved record likewise needs a state home that cannot take the copy, so its meaning stays the same.

For ports, the exclusive tty flag looks like the obvious guard, but these tests run as root, and that flag alone does not stop root. So `openPort` needs a second check alongside the flag, probably an advisory lock on the device, and it must fail with `EBUSY` both within one process and across processes. `openChannel` should map that failure to a new result code 4 (`OPEN_PORT_BUSY`) and leave the errno in a per-channel `portError`. It must write nothing and leave `BaudRate` at 0. To test across processes I fork; the child builds a plain `new kgiRobotLink` on the same port map, tries the open, and leaves through `_Exit` so it never runs gtest or the parent's teardown. Meanwhile I tick the refused link a few times to prove it stays inert. The first link's information read must still finish with `EXCHANGE_DONE` and the board's six info words. Every byte the board received must come from the first link, and the board must count no out-of-place bytes. After close, `TIOCGEXCL` on a fresh descriptor must read 0, and the second link must then open cleanly.

The slow construction comes from zeroing the motion store and the image, which make up nearly all of the object, page by page. A class-level `operator new` backed by `calloc` gives zeroed storage for free, so the constructor can skip those arrays and leave their pages untouched until used. Placement new into arbitrary storage gets no such guarantee, so the constructor needs some way to tell the two cases apart and zero everything in the second one. The test covers both paths. It builds a link with new and checks `fileBuffer`, `Remo_File_Tbl` and the first and last motion stores are zero. It dirties the file buffer and a motion store, frees the link, then placement-constructs into an aligned buffer filled with 0xA5 and checks the same regions.

The matching `operator delete` must use `free`, since the memory came from `calloc`. The placed object is destroyed explicitly and its buffer is owned by a `unique_ptr`.

The session-fault table also changes alongside this work. A stray byte after a mid-chain value now means a restart, since the next query would send it on, while a stray byte after the last value is only noise. A machine test also pins that file-name bytes asked again land in their own word rather than over byte 0, which is why the link tracks which info words it has read cleanly.